Device descriptions always take their software version from the global "active device" state. As a result, row validity and visibility, the analog-input numbering, and the register selection all change whenever some other device is identified. Each description should keep its own software version. Changing that version across 1.70 should rebuild the analog inputs with their default assignment.

At present, everything version-dependent reads CurrentMajorVersion and CurrentMinorVersion directly. That covers the version-window test behind ValidItem and ValidAltAddr, the SelectSR2, SelectST1 and SelectSD3 selectors, the old analog type table, and the 1.70 check in Setup that picks InitializeVersion_1_6 over Initialize. So a description built for one controller silently changes meaning once IdentifyForTransfer sets the global for another. I plan to store a version in TDeviceProperties, seeded from the active version when it is constructed. The item lists will point at it through a non-owning source, and each item will reach its list via an owner pointer. A list with no source falls back to the global, so standalone lists keep working.

SetVersion only rebuilds when the description is already set up and the legacy-layout flag actually flips. It then reinitializes the analog inputs and applies DefaultIOConfig. Before Setup, storing the version is enough, because Setup reads it. Tests should check that changing the global leaves a description's validity unchanged, that a change from 1.69 to 1.70 rebuilds the analog inputs, and that a change within the same layout side does not.